Running the program with `--remote` should open the drawing window, because the phone remote needs a window to draw in. Today the launch decision only recognises `--float`. Launches with no arguments or with `--float` should still open the window, and all other arguments still draw on the command line.

The header exposes `AsksForQuickDrawBar`, which scans argv from index 1 for `--float` using `std::strcmp`. The comment explains that the window lives in a separate library so that a command-line draw loads no GUI library. Nothing in this header answers the wider question of whether the arguments call for a window at all. I'm adding `ArgumentsOpenWindow` to answer it in one place. It returns true when `--remote` appears anywhere after argv[0]. It also returns true when argc is at most 1, meaning no arguments, or when `AsksForQuickDrawBar` is true. I'm switching the comparisons to `std::string_view` and swapping the include, so both helpers read the same way.

The caller that decides whether to load DellamyWindow probably needs to use the new helper, and I still need to check how it decides today. Tests should pin down four cases: no arguments opens the window, `--remote` opens it wherever it appears, `--float` opens it, and ordinary draw arguments do not.